The support report has two gaps. When the update history holds more runs than the report lists, the older ones are dropped without a word, so a reader cannot tell that anything is missing. Paths are also printed in full, and a home folder often carries the owner's name. The report should say how many earlier runs were left out, and it should show paths under the owner's home folder as ~/...

Today supportReportText lists only the newest SupportReportHistoryRecords entries, starting at `first`, and passes over the rest in silence. When `first > 0`, I want a line stating how many earlier runs exist and that the newest SupportReportHistoryRecords follow. It belongs just before the loop. When the history fits, nothing changes, and the "No firmware updates recorded" case stays as it is.

For the home folder, I add a homeFolder field to SupportReportInput. If it is empty, paths stay as they are. Paths show up in update records and in activity lines, so I do one replace over the finished text rather than in each formatter. I normalise the folder with QDir::cleanPath and make sure it ends in a slash. That keeps "/home/ada" from matching "/home/adam", and a folder given with a trailing slash works the same. A home folder of "/" is skipped, since replacing it would turn every absolute path into ~/. The caller that builds the input probably needs to pass QDir::homePath(); that still needs a look.

Tests should cover:
- a path under home,
- a home folder given with a slash,
- a folder that only begins alike,
- no home folder given,
- the count line appearing exactly when records were left out.